The kind-totals benchmark no longer measures what the program actually does. The program's scans now stamp every file with its kind and its age, but the benchmark scans without stamping and builds its synthetic tree with blank entries. So the walk timings cover trees the program never produces, and nobody can see what stamping costs at scan time or in memory. I want the benchmark to scan and build trees the way the program does. It should report the scan time with and without stamping, and the tree's memory per entry, so regressions in either show up.

Right now the benchmark's `scan` helper calls `DiskScanner::scan` with only a path, a label, a cancel token and an empty progress callback. Every tree it produces therefore carries unstamped files. `shapedTree` builds bench/tree's shape by calling `addFile` with just a name and a size, so those files are blank as well. `timeWalk` then times `KindTotals::collect` over these trees. The census in the totals code now takes a category and an age for each file and counts ages into buckets. It credits a pattern's extension only when the pattern's category matches the file's category. So walking blank trees probably exercises different branches and gives different totals than a real run, which makes the numbers misleading.

The fix I want is to let `scan` take an optional `FileKinds` pointer and pass it through as `.classifier`, the way the program and the updated tests do. Passing `nullptr` keeps the old unstamped scan. I would rather keep the two cases apart with one parameter than add a second helper, because timing them side by side is the point.

In `main`, after the globs are read and `kinds` is built, I time a median scan of the names path without the classifier and another with it. I print both wall and CPU times on one line, so the cost of stamping reads directly as the difference. The real `names` scan, and the scan of the tree path further down, both pass `&kinds`, so every walk afterwards runs over stamped trees. This means the names directory gets scanned several extra times. The earlier runs also warm the file system cache, so the first of the two timings may come out slightly higher. That seems acceptable for a benchmark, but it is worth keeping in mind when reading the numbers.

`shapedTree` needs the kinds too. For each file I take the name and stamp it with `EntryStamp::make(kinds.categoryNumber(name), next % 4000)`. That gives ages from zero up to 3,999 days, a little under eleven years. The spread covers every age bucket, including the oldest, and it varies cheaply from file to file. The modulo uses `next` after the post-increment, which is fine because it only needs to vary. The caller then passes `kinds` along.

In `timeWalk` I print the tree's `memoryBytes()` divided by `nodeCount()` as bytes per entry. The message notes that two of those bytes are the kind and age. That way a growing stamp, or a growing per-node layout, shows up next to the walk times. The node count is never zero here, because every tree has at least a root.

There is no test for the benchmark itself. The behaviour it relies on is pinned elsewhere: a test scans with `writtenKinds()` as the classifier and checks the per-kind and per-age totals, and another checks that a tree without change times reports no ages. What I should verify by hand is that the benchmark builds, that the stamped and unstamped scan lines both print, and that the category totals for the shaped tree look plausible, not all lumped under a single category.